The list of baud rates the connection-options parser accepts and the list the serial opener can actually program are kept as two separate hand-written tables. They can drift, so a rate accepted while parsing could later fail to open, or the reverse. Both places should agree on the same set.

Right now ParseSerialSettings checks the baud field against kStandardBauds, an array of 30 rates from 50 to 4000000. Separately, the serial opener has its own SpeedOf table that maps those same rates to termios B-constants. The two sets match today only because someone typed them twice. Editing one without the other would make parsing and opening disagree. I want one table of rates and their termios constants, exposed through TermiosSpeed, which returns an optional speed_t. The parser then just asks whether TermiosSpeed(baud) has a value, and the opener uses the returned constant. I prefer this to keeping the array and having the opener check membership in it, because the opener needs the speed_t anyway, and a single mapping covers both uses. The Number(part, 4000000) upper bound stays, so the parser still caps at that value.

To do this I move the mapping into a shared header, include it from both files, and drop <algorithm> and <array> from the parser, since nothing there needs them anymore. Tests should check that every rate in the table parses, and that values just off a listed rate, such as 9601, and 0 are rejected. They should also check that any baud the parser accepts yields a speed from TermiosSpeed. The opener's "cannot run at" failure path probably becomes unreachable for parsed settings, but SerialSettings built directly could still reach it, so I keep it.